The comment above the module registration function repeats the full list of classes and functions that are registered. That copy can drift from the actual registration order, and from `__all__`, when entries are added or reordered. I want the comment to state the rule once and not duplicate the list.

Today `register_module` chains `add_class` and then function registrations with `&&`, so the first failure short-circuits and ends registration. The comment above it spells out every class name (RtEos, HugoniotEos, ThermalEos, LeastSquaresResult, LinearPropagation, MonteCarloSummary) and every function name. That duplicates what the code directly below already says. Any new type or function would need the comment edited too, and nothing forces that to happen. The order also matters for `__all__`, which probably has to stay in step with it. The old comment does not mention that.

I am replacing the enumeration with a short statement. It says classes come first and then functions, in the order of the chain below. It says `__all__` keeps that order, and that the first failure ends registration. Behaviour does not change. I should still check the Python side to confirm `__all__` really matches this order. A test that compares the registered names and their order against `__all__` would keep the two from drifting.